In the phone keyer window, leaving the Comm Port, LPT Address or Loop box with an unusable value is not refused; the value just goes on to be used. The operator should be told what is wrong and keep the earlier value, as in the CW windows.

Today PhoneFrm's eventFilter does the leaving work itself. On a FocusOut from Text10 or txtPHLoop it calls Text10_LostFocus or txtPHLoop_LostFocus. It skips focus moves caused by window activation or popups. Text11, the LPT address, has no check at all. Nothing tells the operator that a value is bad. The CW and WinKeyer windows are moving to a shared platform::SettingBoxes watcher, so I'll give PhoneFrm the same thing instead of growing its filter. That means a forward declaration, a watchSettingBoxes() called from bindControls, and a boxes_ pointer. The key filtering and Text10's select-all on focus stay in eventFilter.

Each watched box gets a refusal message. Empty text in Text10 means no port, and empty text in txtPHLoop means no repeat. The loop value must be from 0 to under kLongestPhoneRepeatSeconds. The LPT address must pass parallelBaseAddress.

I delete boxes_ first in the destructor, so that focus lost while the window goes down runs no handlers. Command1_Click must also not save while a refused value is being restored. Tests should pin down the refusal messages, that the lost-focus actions do not run on a refused value, and that empty text is accepted.